Several statements in the file that stages and commits sets of files run past the line width the rest of the code keeps to. They are hard to read side by side and in review, and they stop an automatic formatting check from passing cleanly. Please bring these lines within the width without changing any behaviour. Every error message a user can see, such as the refusal to write to a FIFO that no process is reading, must keep exactly the same text. The copy, lock and overwrite logic must behave as it does today.

The file is mostly tidy, but a handful of statements are one long line each. In `copy_bytes` the computation of `part` nests a `static_cast`, a `std::min<off_t>` and another cast on one line. In `lock_everything` a `std::any_of` call carries its whole comparison lambda inline, the `EACCES` retry of `sys_open` hangs off a one-line `if`, and the loop that fills `order` from `commit.folders` is a single line. Several `worded(...)` calls in `lock_everything` and `prepare` carry long message strings. The same goes for the `copy_bytes` and `room_to_overwrite` checks in `prepare`, the path building in `keep_earlier`, and the signature of `overwrite`. None of this is wrong. It only reads badly and fails the width check.

Where a break after an operator or comma is enough, I break there and indent the continuation. That covers `part`, the long `worded` calls, the `name` in `keep_earlier` and the `overwrite` parameter list. Where wrapping would leave an awkward nested call, I pull a piece out into a named local instead. The comparison lambda in `lock_everything` becomes `same`, passed to `std::any_of`. The file name in `keep_earlier` becomes its own `file` string before `base` is built. The source descriptor for the earlier-content copy in `prepare` becomes `from`. I could force everything through the formatter's wrapping alone, but the nested parentheses in `keep_earlier` and the inline lambda read worse that way. Small named pieces are clearer and cost nothing.

A few statements use the `if (const auto error = ...)` form. When that form will not fit, I split it into a plain declaration followed by `if (error)`. This does widen the scope of `error` to the enclosing block. In `prepare` that block is the braces around the earlier-copy step, and in `overwrite` it is the body of the `written` lambda. I need to check that nothing later in those blocks declares another `error`. Where the declaration does fit once the body moves into braces, as with `room_to_overwrite`, I keep the init-statement form.

The lambda `same` captures `lock` by reference. `lock` is moved into `commit.folders` only after `any_of` has returned, so the order of evaluation is unchanged. The FIFO message in `prepare` gets split into two literals. Because `file.target + "..."` is already a `std::string`, appending the second literal joins left to right into the identical text. I have to keep the space at the end of the first piece so the words "nothing is" and "written" still read correctly. The other messages only move their argument to a new line, and their text stays exactly the same.

Other files probably need the same treatment so the whole project passes the width check. Some of the tests have long `GTEST_SKIP`, `EXPECT_NE` and mount-command lines. The Python binding's `saved_plates` has an inline `released(...)` argument that can become a named local moved into `answer`. Those are likewise layout only.

No new test is needed, since behaviour must not move. The existing tests should pin that down. The test that writes through a FIFO checks what the reader receives. The copy-on-write full-disk test checks that the fault text contains "and that content is kept in" followed by the kept path. The killed-write test checks that no zeros are left behind. If any message assertion covers the FIFO refusal text, it must pass unchanged, which confirms the split literal joins back exactly.